Today a password-reset code can be sent by SMS or email before it is stored, and the reset-message allowance can be spent even when the service has no way to send messages. A code should go out only once it is stored. A service without a sender should refuse early with "unavailable", before any allowance is counted.

Right now sendResetCode counts the message through admitMessage and then puts the sealed code with AccountDirectory::putCodeEntry inside ctx.transaction(). It then calls services.send at once. If the transaction later fails to commit, the user holds a code that was never stored. And when no sender is configured, "unavailable" only surfaces at send, after the tally for this account and address has already gone up. To fix this I call services.requireSender() before admitMessage, so a missing sender fails before anything is counted. I also replace send with sendAfterCommit(ctx, message), which delivers only after the request's transaction commits.

Checking the sender inside sendAfterCommit alone would not be enough, because the tally would already be spent. sendRegistrationSms has the same flow and needs the same two edits. A test should pin down three things. With no sender, the reset fails "unavailable" and leaves the counts untouched. When the transaction rolls back, no message leaves. After a commit, exactly one message goes out, with the code in place of %1.